Reading or writing an integer property of an object in a script, such as Obj.Prop in a tight loop, is still slower than it should be. Even after the first access has remembered where the property lives, every later read or write first redoes the full check that the designator is a plain object-dot-property before it uses what was remembered. The repeat accesses should skip that work whenever the remembered property still applies. They must still behave exactly as now when the object has died, the member has been renamed, or the designator's steps have changed shape.

Today ReadMemberInt, SetInteger and SetNumber each begin with IsPlainProperty. Only after it passes do they take FSteps[0] and FSteps[1], cast the second to a TscPropertyHelper, and ask Kept(member, object->Value) whether the record from the last call still applies. Kept compares the member pointer, the held handle, the handle death count and the name through SameBytes. So the kept record saves the property lookup, but every access still pays for IsPlainProperty. It also pays for a byte comparison of the name and an out-of-line HandOver that takes the member and object as arguments.

I want the kept check to come first and stand on its own, so that IsPlainProperty only runs when the record fails. For that the record has to identify the steps it was made for, not just the member. I am adding the object step's item next to the member. Kept then takes the two designator items, once its caller has checked that FSteps has size 2, and requires several things: second->Ref is the kept member, first->Ref is the kept object item, and both steps have Count() zero. After that it checks the handle and the death count as before. When any of this fails, control falls through to the existing slow path, which I am moving into ReadMemberIntFound, SetIntegerFound and SetNumberFound. Those keep the IsPlainProperty test and WriteIntegerMember, and KeepProperty still runs after a successful slow read.

I could have kept IsPlainProperty in front and only made Kept cheaper. But then the fast path would still carry the shape test, and that test is the cost I want gone. Checking the item pointers and their counts is what makes skipping it safe. FindMemberShape must clear ObjectItem along with Member, so that finding a new shape drops the record. KeepProperty clears ObjectItem before it rewrites the fields and sets it again just before Member. That way a record left half-written never matches.

The name comparison runs on every access, so I am making it a word compare for names up to 8 bytes. KeepProperty stores NameMask, which is all ones for 8 bytes or more and otherwise has the low 8*n bits set, so a zero-length name gives a zero mask. It also stores NameWord, the name's first word masked. FirstWord does a memcpy of 8 bytes from data(). The header notes that an AnsiString keeps at least 16 bytes there, so the read stays in its buffer. Kept needs the sizes to be equal and the masked words to match. Names longer than 8 bytes still go through SameBytes. The length check matters: without it a name that is a prefix of the other could match on the masked bytes alone.

HandOver loses its parameters and moves inline into the header, taking the object and member from the record. The write helper in the header now takes the value and just writes it, because callers test Kept themselves first. SetNumber has to test for varInteger or varInt64 before it reaches the kept write. Other types must still go to SetValue.

Tests should cover repeated integer reads and writes of Obj.Prop giving the same results as the first access, for 4-byte fields, 8-byte fields and SetOrd fallbacks. After a member rename the property must be looked up again. The same applies when the object is freed and its handle is reused, when the designator gains an index or argument on either step, and when the steps are reshaped. Names should include ones of exactly 8 bytes, shorter names that share a prefix, and longer names that differ only after the eighth byte.